The window base class and the window model behind it carry more surface than anything uses. There is an implicit conversion to HWND, a RECT overload of Create, a PostMessage member, and a superclass-name hook that always answers "". The model also stores extended styles and class styles that nothing ever reads back, and it has a z-order index query and a work-area override that only tests use. I want this trimmed to what is actually needed, so that the header describes real behaviour and readers stop assuming features exist. Existing callers and tests must keep working.

Today CWindowWnd::Create copies exStyle and GetClassStyle() into WindowCreateParams. CreateWindowHandle stores both on the Window record. Only skinui::GetClassStyle reads classStyle back, and exStyle appears only through ReadStyleWord and ExchangeStyleWord, the generic pointer-to-member helpers that GetWindowStyle and SetWindowStyle go through. GetSuperClassName answers "" and, as far as I can tell, nothing consults it. The RECT overload of Create, operator HWND and PostMessage are thin conveniences. I still need to check call sites before deleting them, because any implicit HWND conversion somewhere will stop compiling.

I keep the Create signature with exStyle so existing callers need no edits. I make the parameter unnamed and say in the header that it is accepted but not kept. GetClassStyle stays virtual so a subclass may still override it, and the comment says nothing asks for it. The style-word helpers then collapse into plain GetWindowStyle and SetWindowStyle on `style`. GetZOrderIndex exists only for a test, so I move it into the test hooks as ZOrderIndex built on GetZOrder. The frame-buttons test switches to that. SetMonitorWorkArea and the model's workArea go away, and GetMonitorWorkArea always answers the current desktop display mode. I need to check that no test relies on overriding the work area; CenterWindow's tests are the likely place.

For tests, the z-order assertions that the news panel and banner end up at indexes 0 and 1 after dragging should still hold through the new hook. ZOrderIndex has to answer -1 for a window that is not in the list. The whole suite must still build once the removed members are gone, which is the real check that nothing used them.